The J1939 sources (transport, ECU simulation, address claim, the command-line tool and its tests) no longer match the project's code formatting. Comments on constants are padded out of alignment, calls are wrapped at a narrower width than the rest of the codebase uses, and brace lists and long expressions are broken by hand. This produces noise in reviews and makes any format check fail. I want these files brought in line with the project's formatter style, with no change at all to behaviour, frames produced or test expectations.

In this transport file, the constants such as kAbortBusy, kAbortTimeout and kPacketsPerCts carry trailing comments padded with one space more than the formatter wants. Several calls are wrapped early instead of filling the line. These are the J1939Frame::Make call in FromBus, the parameter list of J1939Transport::Control, and the CTS push_back in AskForPackets. The code works. It just wasn't written to the formatter's layout, so every later edit risks dragging unrelated whitespace changes into review.

I'd rather run the project's formatter over the J1939 files than hand-adjust the spots I happen to notice. Hand edits would drift again, and the same problem shows up in the ECU simulation, the address claim frame, the sent-frame printer, the RP1210 session code and the diagnostics test. Formatting all of them in one pass keeps the style consistent and makes the whole change mechanical. Nothing semantic is touched: argument order, the 0xFF padding bytes in the CTS control frame, the m->length - 6u payload length, and the casts all stay exactly as they are.

A few outputs need a careful look rather than blind acceptance. In the test, the software identification expectation is two adjacent string literals, "\x02" followed by "ECU 4.2*CAL 7*". Those literals must stay separate. Merged, the hex escape would take in the following E and change the expected bytes, so splitting them onto separate lines is fine but joining them is not. In the tool, a blank line between the CLI include and the standard headers goes away. I should check that this include regrouping doesn't depend on anything beyond order and is acceptable to the project. Brace-initialised arrays such as the Nack data and the request message get exploded one element per line, which is ugly but harmless. The claim array in the client test picks up alignment padding, which is also harmless.

Since behaviour must be identical, no new test is needed. The existing J1939 tests, including the request-every-PGN diagnostics case, should pass unchanged and pin down that frame contents and expected strings did not move. The real check is that running the formatter again over these files leaves them untouched.